The backup tests write rows into 收入帐 and 成员 with plain positional inserts, so each statement assumes it knows every column of the table in order. The tables are about to gain columns, and these inserts will then fail or put values in the wrong place. That would break tests that have nothing to do with the schema: concurrent copies, lock handling, WAL copies and the per-version upgrade acceptance. The tests should keep checking backups exactly as before, without depending on how many columns a table has.

Right now every insert in the backup tests names its values by position. The concurrent-writer test stages batches with "insert into 收入帐 select 'm', 't', i, …, 1 from n". The whole-file copy test fills 收入帐 the same way with hex(zeroblob(100)) notes, and it adds members with "insert into 成员 values('9', …)" and "values('10', …)" under begin immediate and under WAL. The per-version test appends a positional 收入帐 insert to versionZeroSchema(). Each of these assumes the table has exactly six columns (four for 成员), in that order.

That assumption is about to break. The bill tables are probably getting another column, such as a per-computer key. The staging bench elsewhere already writes 编号 into 收入临时 explicitly. Once a table has more columns than values, SQLite refuses the positional insert, and the backup tests would fail for a reason unrelated to backups. The fix is to name the target columns in every insert: 成员ID, 类型ID, 金额, 日期, 备注, 月份 for 收入帐, and ID, 姓名, 关系, 密码 for 成员. Any new column is then left to its default. I could instead update the tests to pass a value for the new column. But that would tie these tests to the sync schema and to whatever values it expects, and it would have to change again with every new column. Listing the columns keeps the tests about backups. It also matches what the other test files and the benchmark are switching to, so the idiom stays the same across the suite.

The per-version test needs care. Its insert runs against versionZeroSchema(), not the current schema, so the columns I name must exist under those exact names in the oldest layout. The value order I keep stays tied to those names. I still need to confirm in versionZeroSchema() that 收入帐 has all six named columns there. If the old layout names them differently, the insert fails before any upgrade step runs. The WAL insert into 成员 and the one inside begin immediate keep their transaction and journal-mode context. Only the column list changes, so the lock and copy behaviour they exercise stays the same. For 成员 I keep passing 密码 explicitly, since these tests use it. A helper elsewhere omits it, which only works if it is nullable or has a default.

Nothing outside the tests should need to change for this file. Other test files, the command-line restore test, the power-loss fixtures and the benchmark's bulk loaders all make the same move. I should search the rest of the tree for remaining positional inserts into 收入帐, 支出帐, 成员, the type tables and the staging tables, because any one left will break once the columns arrive.

The tests should go on asserting what they assert now. A copy taken during concurrent batches holds one committed state. A copy equals the committed file bytes and leaves the other connection's locks in place. A WAL copy includes records still in the -wal file. Each upgrade version is accepted exactly as its steps make it. The sign that this is right is that they pass both before and after the new columns land, with no change to their expectations.